When echo is off, the ECU simulator answers a request as if the request bytes had never used the one-wire line. The reply starts on the pseudo-terminal the moment the request arrives, so replies come too early. On a real K-line the request keeps the line busy, and the reply can only follow it. Timing-sensitive tests and tools should see the combined request-plus-reply duration.

In Receive, bytes read from the pseudo-terminal show up all at once. With echo_ set, Emit puts them back on the line and the pacing charges their wire time. With echo off, nothing moves line_free_, so the reply is paced from the receive instant. That under-counts by the request's own transmission time. I could Emit a silent placeholder, but it is simpler to push line_free_ forward by byte_time_ times n, starting from max(line_free_, now), and only when byte_time_ is positive. The echo path already accounts for this itself, so I keep it separate and avoid charging twice. Bytes dropped while stalled or while the 160-baud stream runs hit `continue` earlier and should not occupy the line here.

A longer line_free_ also matters to NextWake. A chatter time it computes must not be one that FeedTheLine refuses to serve, or the loop spins. So the chatter wake condition should also require later_ to be empty, matching FeedTheLine. That matching still needs to be checked against FeedTheLine. The pacing test should assert that the 5-byte request and the 67-byte reply together take about 600 ms at 1200 baud.